The media-loading calls on the PIN pad class, MLR and LoadMedia, take a read-only input stream. The implementation needs to work with the media data as a stream it can both read and write. Callers should pass a bidirectional stream so media uploads work as intended.

Today MLR and LoadMedia in this header accept a std::istream& as ASPE_DATAIN, and the header includes <istream>. That type only allows reading. The implementation behind these declarations probably needs a stream it can also write to or reposition in both directions, for example to rewind or to rewrite the data while it builds the MLR blocks, so istream is too narrow. I'm changing both parameters to std::iostream& and switching the include to <iostream>, which provides iostream. I'm not templating or overloading, because one concrete stream type keeps the interface simple.

This is a breaking signature change. Callers that pass an std::ifstream or std::istringstream no longer compile and have to use std::fstream or std::stringstream. The matching definitions in the implementation file also have to change, and call sites across the project still need a look. A test should load media from a std::stringstream through LoadMedia and check that MLR sends the full data.